When a textured or shaded quad is drawn, the rasterizer always composites against whatever is already in the target buffer. Callers who want a primitive drawn over a known flat value, such as a cleared background, must first fill the area and then draw over it, which touches every pixel twice. The rasterizer should be able to take an "under" raw pixel value and treat each covered destination pixel as holding that value. Blending, colour-keyed transparent texels and every target format should then give exactly the result of fill-then-draw, in a single pass.

Today every path reads the real destination. WritePixel blends against `t.Get(x, y)`. The RunShader row path either hands the 32-bit row straight to the kernel that `PickRows32` chose, runs `ShadeRow16` in place on 16-bit targets, or converts other formats through `targetRow_` into ARGB and back. The 16-bit colour-key loop in RasterQuadStrip skips texels without the 0x8000 bit, so the old pixel shows through. To honour an under value, every one of those reads and skips has to see `rs.underRaw` instead.

For the per-pixel path I only swap the value fed to `BlendPixel`. For 32-bit targets I copy `under` and `underRaw` into `k_` before `PickRows32`, so the kernel selection can specialise. The 32-bit row kernels and `Shade32` must learn these fields, and that still needs a check. For 16-bit and converted targets, teaching each routine about the under value would mean a lot of duplication. It is simpler to `Fill` the span with `underRaw` first, while the row is hot in cache, and then run the unchanged shading. On the converted path the row already holds the under value once it reaches ARGB. So I clear `under` in the local copy of the kernel state. `rows32_` was picked with `under` set, so in that case I re-pick from the cleared copy; otherwise the value would be applied twice or the wrong specialisation would run.

In the colour-key loop I keep the existing skip when `under` is off, and otherwise write the low 16 bits of `underRaw` for transparent texels. The branch just above it, which writes every texel without checking the key bit, probably covers a case where every pixel is overwritten anyway, so the under value has nothing to change there. That is worth confirming.

Tests should compare single-pass "under" drawing against an explicit fill followed by a normal draw. They need to cover 32-bit, X8R8G8B8, 16-bit and a converted format, each with and without blending, plus colour-keyed 16-bit textures with transparent texels. They should also pin that output with `under` off is bit-identical to before.